The separable filter's column engine hardcodes SSE intrinsics when it stores four-lane and one-lane results, and the column and row passes reach the AVX2 code through direct calls gated by a processor check. This ties the shared engine to one instruction set. Adding or swapping a SIMD tier therefore means editing the engine and every call site. The wanted outcome: the narrow stores go through the tier's own 128-bit core lanes, and each tier supplies its column kernels as part of its kernel set. Outputs must stay bit-identical for float, 8-bit, 16-bit signed and unsigned destinations.

Right now `storeFinished` handles three widths. With one lane it stores a float by memcpy, or takes an integer through `_mm_cvttss_si32`. With four lanes it uses `_mm_cvttps_epi32`, the signed 32→16 pack, and for bytes the unsigned 16→8 pack. For uint16 it subtracts 32768 before the signed pack and xors 0x8000 afterwards. Bytes are written as the low 32 bits and 16-bit values as the low 64. Anything wider goes to `Tr::storeWide`. The wide path already depends on the tier, but the narrow paths are fixed SSE code inside a header that every tier shares.

The root problem is that the engine does not ask the tier for its narrow forms. The AVX2 column lanes (`AvxColumns`) have a 128-bit half available through the core `Lanes256::Narrow`, and their `storeWide`/`pack8` code can be expressed with it. So I can make the column lanes contract require a `Narrow` type: the tier's 128-bit core lanes, with a nested `One` for single lanes. `storeFinished` then calls `C::cvtt`, `packs32`, `sub32`, `set1i32`, `xorSi`, `set1i16`, `packus16`, `storeLow32`, `storeLow64`, `storeU`, and `One::storeU`/`One::cvtt`. I also need to update the header comment that lists what column lanes must supply.

The one-lane non-float branch keeps its memcpy of the converted `Out`, because `One::cvtt` returns a scalar int. The float branch switches to `One::storeU`. I could instead have written an SSE and an AVX2 version of `storeFinished` each, but that duplicates the exact bit sequence that must agree across tiers. Routing both through one template using core forms keeps a single definition of the order of operations.

The second part is dispatch. The engine gets a `columnPass<Tr, Out, Tap, K>` that forwards to `columnRow`. K is either `std::integral_constant<int, 3>` or `<5>`, which fixes the height as a constant type, or `int`, which passes `kh` through unchanged. `columnKernels<TrFor, Out, Tap>()` builds a constexpr `SepColumnKernels` holding those three entries, so each tier can fill in its table from the shared engine. After that, `avx2::sepColumnPass` can leave the AVX2 header. The row-pass sites also change: `floatTapRows` and `intTapRows` stop checking `useAvx2()` and instead ask `sepKernels().rows`. They use the tier's `floatTap`, `exact` or `intTap` run when the tier has one and otherwise fall back to the ordered run. I still need to check whether the column pass callers elsewhere go through the table in the same way, and that the SSE3 tier's column lanes define `Narrow`. Otherwise they stop compiling.

Edge cases sit in the integer packs. For uint16, the subtract-then-signed-pack-then-xor sequence must stay exactly as it is, or values above 32767 and negative values will come out wrong. For bytes, the signed pack followed by the unsigned pack saturates to 0..255. The truncation has to keep running under the caller's MXCSR. `storeLow32` must write exactly four bytes so the store does not run past the row end on the tail. With 16-bit output, `storeLow64` writes eight bytes, which is exactly four values.

Tests should compare each tier's column pass against the scalar/SSE reference bit for bit. They should cover float, uint8, int16 and uint16 outputs, heights 3, 5 and a generic height, and widths that leave remainders of four and one so the narrow stores run. Inputs should include values out of range, negatives, and values near 32768 for uint16. A check that nothing past `width` is written would guard the partial stores.